The shared test fixture for the intake state has grown repetitive. It walks each record list with its own hand-written loop, both to free the face and marker lists in teardown and to collect edges, faces and markers in stored order. It also keeps gtest printers for double points and colours that the slimmed-down tests probably no longer lean on. I want the fixture shorter and uniform, with one way of walking a list. Teardown and the in-order views the tests use must behave exactly as they do now, so a test's expectations stay unchanged.

Today the fixture's teardown frees `state.face_list` and `state.marker_list` with two copies of the same loop. Each copy saves `link`, deletes the record, moves on, and then resets the list to `{}`. The accessors `edges()`, `faces()` and `markers()` are three more copies of one loop that pushes each record from `head` along `link` into a vector of const pointers. The lists share a shape: every one has `head`, and every record has `link`. So a template over the list type can replace each family of copies without changing behaviour.

For freeing, I use a static `free_list` template. It deletes `std::exchange(record, record->link)` in a loop and then assigns `{}` to the list, which clears `head` and the count as before. The argument `record->link` is read before the exchange runs and before the old record is deleted, so nothing freed is ever touched. The edge list is still not freed here. I keep that as it is, because I am only folding the existing loops together. For collecting, I use a static `all_of` template. It derives the element type as `std::remove_pointer_t<decltype(list.head)>` and returns a vector of const pointers in stored order. `edges()` and `faces()` become one-liners over it. I considered giving each record type an iterator, but that would change headers outside the tests for little gain.

`markers()` and the `PrintTo` overloads for `KT_Point_D` and `KT_RGB32` go away. The tests that compared double points and colours with `EXPECT_EQ`, such as the double polyline test in the clipping tests, are being cut or reworked. So these helpers probably have no callers left. I still need to check the whole test tree for any remaining use of `markers()` or for failure output that relied on those printers. If something still compares those types, gtest falls back to a byte dump, which is uglier but still compiles. The `KT_Point` printer stays. The headers `<type_traits>` and `<utility>` must be included for `remove_pointer_t` and `exchange`.

No new test is needed, because this is fixture plumbing. What pins it down is the existing suites passing unchanged: order checks through `faces()` and `edges()`, the short-input test that expects empty lists, and `references_balanced()`, which that test calls in its own body, before teardown runs.